Several places look up a group's event list by walking the group-event list by hand, each with its own loop. The setup-stage check also sits under the pages tree although non-page code needs it. When a rollback is followed by an athlete reload, a failed reload goes unnoticed. I want one shared lookup, the stage check in the database layer, and failed reloads to be reported rather than silently dropped.

Right now CollectGroupContests finds the group, then loops over Model().GroupEventList and keeps a pointer to whichever node matches. The same loop is copied in the setup-stage code, in the class-listing page and in FindGroupEventIds. I'll make one lookup by group id that all of them share, probably next to the other finders in the lookups header, and have this function call it. One subtle difference: this loop keeps the last match, while the shared one returns the first. If the list holds one node per group, nothing changes, but I should check that the loader never produces duplicates. The setup-stage header also moves to the database tree, so this file's include and the includes in the pages and tests that use it have to follow.

On the failure paths of SimulateRegistration and RenumberAthletes, the code rolls back and calls LoadAthletes, then drops its result without a word. The loaders will now write a server message when a reload fails and leaves its list empty. So here I only mark the ignored result with a void cast, because a failed reload has already logged itself. A test should pin down that CollectGroupContests returns the same contests as before for a known grade and sex. It should also check that a failed reload writes its console line.